The tab sources put the named_button.h include above each file's own header, out of place in the include order. Several NamedButton calls also run past the project's line-length limit, so the formatter flags them. The files should be tidied to match the formatting style with no change in behaviour.

In SimpleTab's source, the include of app/named_button.h sits first, ahead of app/simple_tab.h. That breaks the usual layout: the own header comes first, then Qt headers, then the app headers in alphabetical order. The NamedButton helper was probably introduced recently and its include was dropped at the top. I'll move it into the app block between name_box_filter.h and select_text_line.h. The cmdRename and cmdReload assignments overrun the column limit, so they need to wrap after the equals sign, the same way cmdCheckVersion already does.

The same include placement and long lines show up in the Advanced1, Adv2 and Mp3 tab sources and in some CLI code, so I'll reformat those together. That includes splitting the one-line function bodies there. I'm rewrapping rather than shortening the button labels, because the captions and object names are visible text and identifiers. Nothing changes at runtime, so no new test is needed; a clean build and a clean formatter check should be enough.